The custom datum dialog accepts some inverse-flattening values that give unusable ellipsoids. Values at or between zero and one, or so tiny that their reciprocal overflows, imply a zero or wrong-signed semi-minor axis, so every distance computed afterwards fails. The dialog should reject these inputs up front.

Today `CustomDatumDialog` checks only that `semiMinorMetres` and `inverseFlattening` are finite and that `inverseFlattening` is not exactly zero. The distance code works with the flattening, which is the reciprocal of what we store. So a positive inverse flattening of 1 or less gives a flattening of 1 or more, which means a semi-minor axis of zero or of the opposite sign. A small enough subnormal inverse flattening passes the zero test, but its reciprocal overflows to infinity. Either way the datum is saved and every later distance faults.

I'll compute `flattening = 1.0 / custom.inverseFlattening` and validate that value directly: it must be finite and satisfy `!(flattening < 1.0)` being false. Writing it as a negated less-than also rejects NaN. This replaces the old `== 0.0` test, because 1/0 is infinite and fails the finiteness check anyway. Negative inverse flattening still passes, since its flattening is below 1. Tests should cover inverse flattening of 1, 0.5, 0, a subnormal, and a normal value such as 298.257.